The run page keeps a spot beside the statistics list for the scheme's tool cards, but only an empty placeholder ever sits there. While a scheme runs, operators cannot see the tools as cards, and the cards get no results, resets or reselection. The run page should show the scheme's real tool cards, read-only. The cards should follow the run page's result enabling, reset and tool-list refresh, and swap with the statistics view when the plot button is toggled.

Today SchemeRunWidget holds m_toolItemList as a plain QWidget pointer, probably an empty placeholder set up with the layout. OnBtnShowPlotClicked toggles its visibility with no null check. UpdateToolList ignores selectAgain and refreshes only m_toolList. SetResultsEnabled and OnSigReset only reach m_runInfo and m_toolList. Nothing can put the real card list, ToolItemListWidget, into that spot. The main window builds the pages, so it is the natural place to create a run-mode ToolItemListWidget and hand it over.

I don't want the run page to depend on the editing page's list class. So I give it a small interface, IRunPageToolList. It exposes the list's widget, UpdateToolList, ResetAllResults and SetResultEnabled, and ToolItemListWidget implements it. SetToolItemList returns early for a null list, a missing main layout, or the same widget again. Otherwise it reparents the widget to the page, names it and fixes its width. If a placeholder is there, the new widget replaces it in the layout and the old one is deleted. If not, the widget goes in before m_toolList. Its visibility follows m_statisticsShown. Since the page owns the widget as a child but something else could still delete it, m_toolItemList becomes a QPointer. ToolItems() returns null once that pointer is gone, so no call reaches a stale interface. The plot toggle also gets a null check.

The forwarding needs changes in SetResultsEnabled, OnSigReset and UpdateToolList, which now passes selectAgain on to the cards. A test should check several things. After handing over a list, reset and result enabling reach the cards. The plot button hides the cards when statistics show. Handing over the same list twice does nothing. After the list widget is destroyed, ToolItems() returns null and the toggle still works.